Several places that write a document outside the application repeat the same setup by hand. That covers this test helper that writes a test document, the help-document generator and the hour-long document writer. Each creates a graphics context, style tables and default styles, points the globals at them, resets the wave format table and clears everything afterwards. The copies can drift apart and it is easy to miss a step. One shared way to get this environment is wanted.

Today WriteTestDocument builds a GrCont on the stack and hands it to SetSharedGrCont. It then creates StyleTables and DefaultStyles, points globalStyleTables and defaultStyles at them, and calls EnsureWaveFormatTable()->Reset(). After the FileQK is saved, it sets the three globals back to null by hand. The same block appears almost word for word in the help-document main and in WriteHour. I want one RAII object, DocumentFileObjects, whose constructor does the setup and whose destructor undoes it, so that no early return can leave the globals dangling.

The body still uses gc and defaults, so I bind references to objects.gc and *objects.defaults and leave the rest of the function alone. The object must be declared before the inner scope holding the FileQK, so that the document is destroyed while the globals are still valid. The teardown order in the destructor needs a check: it should clear defaultStyles, then globalStyleTables, then the shared GrCont, as the code does now. A test should confirm that the written document still saves and reads back the same, and that the globals are null afterwards.